The game's keyboard handling only knows arrows up and down, Page Up and Down, Enter, Space, Backspace, Esc and G. It cannot fast-forward while Ctrl or Tab is held, it cannot toggle auto-advance with A, and it never notices a key being let go. Players want Ctrl or Tab to skip text for as long as either is held. They want A to turn auto-advance on and off. Left, Right, P, F1 and F12 should also reach the game. Without this, reading through seen text is slow.

Right now keyFromSdl maps a small set of SDL keycodes and turns everything else into Key::kOther, so the game never sees Tab, Ctrl, A, P, F1, F12 or the left and right arrows. keyRepeats lets auto-repeat through only for Up, Down, Page Up and Page Down. There is also no release path, and fast-forward needs one because it lasts only while a key is held. I'll map the new keys, treating SDLK_LCTRL and SDLK_RCTRL both as Key::kCtrl. Left and Right join the repeating keys.

For releases I'll add keyReleased, which hands the key to formKeyUp, declared in the header next to keyPressed. The tricky case is two Ctrl keys held together. Both map to one Key, so letting go of one would end the hold while the other is still down. Before forwarding a Ctrl release I'll check SDL_GetModState for KMOD_CTRL and drop the release if any Ctrl is still down. That is simpler than counting presses per physical key. The event loop still needs a look: it has to send SDL_KEYUP here, and it should call releaseHeldKeys when the window loses focus. A test should check that holding both Ctrls and releasing one keeps fast-forward on, and that repeats of A or Tab are ignored.